When a serial port cannot be opened for lack of permission, the advice always says to join the dialout group. On some systems the node belongs to another group, such as uucp, or only root may open it. The start-up warning about unusable ports and the command-line message should name the group that actually owns each node, and for a root-only node they should say that no group helps.

Right now the start-up advice and the CLI's kPortAccessDenied text both name dialout whatever the device node's real group is. That is wrong on distributions that use uucp. It is also wrong for nodes like crw------- root:root, where joining any group does nothing. The fix is to ask which group owns the node. To keep the port list testable, I won't call accessGroupOf directly from PortList. Instead I'm adding an accessGroup lookup to PortSystem, next to portMap, locks and adapters, and it defaults to accessGroupOf. MainWindowSeams gets the same member, and wireBehaviours passes it through. Tests can then give each node whatever group they like without touching /dev.

An empty group means root-only. The advice then changes to "use it as root, or have a udev rule give it a group". Refused ports can have different groups, so the box needs one part per group, in the order of the ports, Chinese first and then English as before. The test should cover dialout, uucp, root-only and a mix of them.